The file-driver tests each build their engine configuration by hand, repeating the same three lines: pick the "file" audio driver and point the output WAV into the test's temporary directory. The copies can drift apart, and every new file-driver test has to copy them again. I want one shared place in this test file that says what "an engine driven by the file driver, writing into this directory" means. Each test should then add only the settings it cares about, such as period size or idle timeout. Test behaviour must not change.

Three tests in this file, PlaysAStreamInRealTimeWithItsAttacksInTheFile, StreamsStoppedAtAnyMomentEndWithOneDoneAndNothingAfterClose and AnIdleEngineStopsItsDriverAndTheNextStreamStartsItAgain, each start the same way. They default-construct a midiout::EngineConfig, set audioDrivers to the single entry "file", and set audioFileName to "out.wav" inside the QTemporaryDir. Then each adds its own setting: the first two set periodSize to 64, and the third sets idleAudioMs to 100. The shared part is the file-driver setup. The per-test parts are what each test actually exercises.

I'll add a small helper in an anonymous namespace. It takes the QTemporaryDir by const reference and returns a filled-in EngineConfig, and each test calls it and then sets its own field. I considered a gtest fixture that owns the temporary directory and the config, but that would make me rewrite the TEST macros as TEST_F and move the dir.isValid() assertion into setup. That is more churn than three duplicated lines justify. A free function keeps each test readable on its own. I'm leaving periodSize out of the helper even though two tests share the value 64, because the idle test doesn't set it, and putting it in the helper would quietly change that test's configuration.

The helper must return by value, and each test has to keep its own QTemporaryDir alive for the engine's whole lifetime, which it already does. The config only holds a path, not the directory. Everything else stays the same, including the ASSERT_TRUE(dir.isValid()) checks, the canPlay assertion with its diagnostics message, and the assertions that follow. No new test is needed. The existing tests should pass unchanged, and that confirms the refactor kept behaviour identical.